A window laid out from the lower-left corner that is taller than the room above its lower edge ends up with its title bar above the screen, for example on a 768-line screen. The user can then never grab it to move it. Such a window should come down until its title bar is visible.

Today `WindowView::screen_rect()` converts the window's units and position against the screen area with `to_qrect`, shifts the result by the area's origin and returns it unchanged. Positions are measured from the lower-left corner. A window 100 up and 1000 tall on a 1080-line screen therefore gets a top of -20, so its title bar sits above the screen and cannot be reached. I want to push the rectangle down so its top is at least the origin's y plus a 32-pixel title bar height. I'll do this only for top-level views, since child views have no title bar. I'm moving the window rather than shrinking it, so the laid-out size survives. A window taller than the whole screen will then run off the bottom instead, which is the acceptable side to lose.

The test uses that 1080-line case. It expects a top of 32 with the size still 800×1000. It also places the same window 20 up and expects it to stay at (100, 60), so windows that fit are left alone.